Every mail benchmark repeats the same setup for a player: make a data folder, build a message sink, mail state and transport with quiet logon and windows. This duplication makes each benchmark long and easy to get subtly wrong. Benchmarks want one ready-made quiet player they can just construct.

Today a benchmark like the big-file one builds bob by hand. It calls fs::create_directories on the folder, declares a CountingSink, a MailState and a Transport over the mail service, and passes in logon and windows objects that live elsewhere in main. I want a QuietPlayer struct in the quiet-transport header that owns its own QuietLogon, QuietWindows, CountingSink, MailState and Transport. Then a benchmark writes one line and reads bob.state, bob.sink and bob.transport.

The subtle part is ordering. The folder must exist before Database::DataFolder is handed the path. So I put a bool member `made` first and fill it from create_directories in the initializer list. That way it runs before the transport is built. The transport holds references to logon, windows, sink and state, so those members have to be declared before it as well; declaration order, not initializer order, decides this. create_directories returns false when the folder already exists, and that is fine, so nothing checks `made`. The benchmark then needs updating to use bob.transport, bob.state and bob.sink. A quick check is that the benchmark still reports stored and told counts as before.